Pressing Last on a fresh ordered cursor is slow on big tables: before the count is exact, it walks the whole order to reach the end. Unordered results already avoid this. They read the last records back from the end and number them from the estimate. Ordered results should do the same when their order follows an index, forwards, backwards, or with mixed directions such as (a, b DESC). Moves from there must then agree with SQLite's own order, including duplicate sort values, records with no value, and ties by rowid, while the walk from the start catches up.

Today the tail in LiveCursor only works for unordered results. setToEnd reads the last records backwards into tail_, where tail_[i] is the key of record count_ - i. tailCeiling_ bounds it: every record of the result with a rowid above tailCeiling_ is in the tail, and walkCeiling tells the forward walk where to stop. While the tail exists, count_ holds at the estimate. keepGap keeps kGap numbers free between the walk and the tail. When the two meet, the count becomes exact. The ordered path (orderWalk, orderWalkTo, orderSlice, orderBlockKeys, orderSeqOfKey) never takes part in any of this, so Last on an ordered result has to walk the whole order.

The underlying problem is that a rowid ceiling means nothing in sort order. For an ordered tail, the bound has to be a floor in the order itself: the sort values of the tail's first record plus its rowid for ties. Records are then read by the same index walk run in reverse. So I keep the sort values next to the keys, in a tailValues_ vector of packed strings that parallels tail_. From it I can rebuild the floor and hand the forward walk its stop point. This only makes sense when the reverse walk needs no sort either. orderReadsFromEnd answers that question, and otherwise Last falls back to the existing walk. I prefer this to sorting the result in reverse, which would cost as much as the walk it is meant to avoid.

Several pieces have to be split or added. readTail's bookkeeping after the tail grows (the size before, the first number before, how much was wanted) is common to both paths, so it moves into tailGrew, and orderReadTail can reuse it. When the walk meets an ordered tail, the tail's records have to join the ordered anchors: that is orderMeet. The tail is then forgotten through dropTail, once the caller has numbered its records, so each path numbers them its own way before the shared reset. blockKeys also has to answer for blocks that fall inside the tail. I give it tailOver, which fills a KeyBlock from tail_, and forward-declare KeyBlock ahead of that declaration because the struct is defined further down.

The edge cases are in the ties. Ties must come out by rowid in the direction the index walk gives them. For (a, b) forwards that means rowid ascending, and for (a DESC, b DESC) rowid descending. For (a, b DESC) on its own index, the order is as the index walk goes. Records missing a or b still have to sit at the right end of the order. Duplicates in the sort values make the floor comparison depend on the rowid, so the packed values and the key have to be compared together. Deletions while the tail exists still go through keepGap.

Tests should build a table with repeating and missing a and b, plus indexes on (a, b) and (a, b DESC). They should run Last and then moves (Prior, PgUp, jumps into the unread middle) for the unordered case and each indexed order, comparing the results against SQLite with the matching ORDER BY and its rowid tie-break. The benchmark's comment about Last on a fresh ordered cursor should now describe the reverse read.